When a practice ends, the scores screen shows the practice time but keeps no record of when the practice began or when it ended. A printable or saveable practice report needs those real wall-clock times, so the screen should keep them.

Today Form_Activate only fills the practice-time label, the lines and the layout. The practice clock exists only as ModDODI::PracticeStart, a Timer() reading in seconds since midnight, so it has no date. The report also needs a start and an end it can write down. I plan to record both times when the screen is first shown. The end is platform().CurrentDateTime(). For the start I take the elapsed time from SecondsBetween(PracticeStart, Timer()), which probably copes with midnight, and subtract it in milliseconds. That keeps both times on the same clock. Reading a second clock for the start would let the two drift apart.

The screen can be activated again when a message box closes over it. So once shownAt_ is valid I leave both times alone. Otherwise the end time would move each time the screen came back. The platform needs CurrentDateTime, with a fake built from Today plus Now. A test should show a screen after a set fake delay, check that both times are correct, reactivate it, and check that nothing changed.